The advanced-settings dialog's controller slots do nothing in this build. Opening the dialog, Continue, Cancel and the link tabs only log "not available". They should work: the online lookup should wait while the dialog is open and go on after Continue. The start-up test should check this.

Today manager's slPopulateAdvancedSettings, collectMediaToUpdate, cancelOptimization and advancedSettingsLinkTab each call notAvailable. The start-up test's rootSignalsReachTheirSlots therefore expects every one of them to log "<slot>: not available in this build". I am moving the real behaviour into an AdvancedSettings object that manager owns and forwards to. This keeps the lists and the lookup gating out of the already large controller. manager also declares missingDataModels and poorQualityModels before advancedSettings, so the object is destroyed before the maps it fills. saveData now calls cancelOptimization instead of apiManager->stopOptimisation directly, so closing goes through the same path.

The test needs two new branches, and lookup/apimanager.h must be included. For slPopulateAdvancedSettings and collectMediaToUpdate, apiManager->doUpdate() should be false after the dialog opens and true after Continue. For cancelOptimization and advancedSettingsLinkTab, the captured debug text must no longer contain "not available", and the signal name is used as the failure message.